Discovering ports opens many registry keys one after another, and every open reads and parses the whole registry store file again and copies each key's values. With a large store this is slow, and value and subkey lookups scan linearly on top of that. The store read also has no size limit, will wait on a named pipe or device placed at its path, and follows a link there. Repeated opens should cost little when the file has not changed, while any rewrite or in-place edit must still show up. The store should be read with a size limit and never through a link.

Today `openKey` builds a fresh `Tree`, calls `loadStore` to read and parse the entire store file, then builds the live tree. It copies the chosen node's `values` vector into the `Key`. To merge subkey names it does a linear `none_of` search over a vector for every child, then sorts. `Key::value` folds case on every stored name it compares. One open is tolerable. A port discovery that opens many keys in a row multiplies all of this. `loadStore` itself uses `readWholeFile`, which puts no bound on size, opens whatever sits at the path, and follows links.

For reading, I'll switch `loadStore` to the bounded input reader the other callers now use, with a registry-store size limit, and tell it to refuse a final link because this file belongs to the tool. Its error text replaces `strerror(errno)`. I keep the `errno == ENOENT` check so a missing store still counts as an empty, valid store. I still need to confirm that the reader leaves `errno` set on failure.

For the repeated parsing, I'll keep one parsed store behind a mutex and parse again only when the file changes. I considered keying the cache on mtime alone, but a rewrite renames a new file over the store, and an edit within one timestamp tick can leave mtime unchanged. So the version is the `lstat` result: device, inode, size, mtime and ctime in nanoseconds, plus whether the file exists at all. `lstat` fits because links are refused anyway. I also remember the path, so a redirected prefix forces a fresh load. The cached tree is built completely before it replaces the old one. A parse failure still caches whatever was parsed and is not retried until the file changes. `lastReported` already keeps the same problem from being logged twice.

Copying values is the other cost. `Key` will hold a `shared_ptr<const Tree>` and a node pointer instead of its own vector, so a key stays valid even after the cache moves on to a newer tree. For a key found only in the live view, the live tree is also made shared and kept by the key. `values()` then reads `node_->values`, and `Key::value` delegates to `Tree::findValue`, which now looks names up through a per-node folded index. That index must stay correct in `setValue` and `removeValue`, including shifting positions after an erase.

For subkey names, a `std::map` from folded name to spelling, filled with `try_emplace`, replaces the vector, the linear search and the sort. The store node is visited before the live node, so the store's spelling still wins. Because folded names are unique, iterating the map gives the same alphabetical, case-ignored order the sort gave. Live children hidden by the store are skipped as before.

Tests should check the following:
- Repeated opens of an unchanged store give identical keys.
- A rewrite by rename is seen, and so is a same-size in-place edit.
- A missing store yields an empty view without an error.
- A store that is a symlink, or larger than the limit, is refused with a reported problem.
- A `Key` opened before a rewrite keeps returning its old values.
- Value lookup ignores case and keeps the first-set spelling.
- Subkey order and store-first spelling are unchanged.
- After `removeValue`, lookups of later values still find the right entries.